Two test files each define their own private helper that builds a fake exchanger script offering STARTTLS with the loopback test certificate. One of them takes a fault only, the other takes rules and a fault. The copies can drift apart, and any new TLS test has to write a third. The fake SMTP support should offer one shared way to build such a script, with optional rules and an optional handshake fault. Both test files should use it and produce the same scripts they produce today.

Today the concurrency test file has an anonymous-namespace `Offering(FakeTlsFault)`. It fills a `FakeSmtpScript` with `FakeExchangerTls()` and the fault. The delivery TLS test file has its own `Offering(rules, fault)`, which also sets `script.rules`. The bodies are almost the same. The concurrency version simply cannot take rules. Nothing is wrong in either one. The problem is duplication, and the helper lives in test files when it belongs with the fake server.

I'll declare `OfferingTls(std::vector<FakeSmtpRule> rules = {}, FakeTlsFault fault = FakeTlsFault::None)` in the fake server header, right after `FakeSmtpScript`, with a short comment. I'll define it in the fake TLS support source. That source already deals with the handshake faults. It will now need the fake server header and the test-certificate header, because that is probably where `FakeExchangerTls()` comes from. I am choosing the fuller signature over the fault-only one. The fault-only form would push the delivery tests back to building scripts by hand, while default arguments keep the short calls cheap. With rules first, the concurrency calls become `OfferingTls({}, FakeTlsFault::Stall)`, and a plain `OfferingTls()` covers the many-clients case.

After that, both local `Offering` helpers go. The delivery test drops its test-certificate include, since nothing there uses it directly any more. I should check that nothing else in that file still calls `FakeExchangerTls`. No test needs to change in what it checks. The existing cases already exercise no fault, Stall, Garbage, Close, and rules with and without a fault. If they still pass with the shared helper, that shows the scripts are unchanged.